When a bill's save answer is lost, the save marks and the unsettled saves are handled through the general database object today, with nothing gathering them in one place. The lost-answer handling should have one home of its own, so the login check, startup preparation and tests all reach it the same way and it stays easier to follow.

Right now frmIntro::checkLogin looks again at a missing or unusable table of save marks by calling db().saveMarks().checkAtLogin() and shows any text it returns in an exclamation box before opening the dashboard. Startup calls db().prepareSaveMarks(), and the tests count db().unsettledSaves(). All of this is about saves whose answer was lost, and I want it pulled out of the database object into one place, reached through a lostAnswers() accessor in its own header. UnitOfWork's settleEarlierSaves will then read earlier saves from there too. Adding a thin forwarder on Database would be the smaller edit, but it would keep the two jobs tangled together.

The login path should behave the same as before: the same check runs, and the message shows only when the text is not empty. I need to include the new header, and the test helpers that prepare marks need the same switch. Tests should pin down a few things. A missing table is reported once at start and then not again. The unsettled count after a lost tender is 1, and it drops to 0 once the cashier settles it. The table statement the tests run with tableSql still creates App_SaveMark as before.